The CLI dispatcher sits too close to work that belongs to other layers. The headless batch driver gets the run start-up record, the full argument vector and a subcommand name that it ignores. The `run` start-up should instead hand it a ready-to-use writer for the run directory. The viewer entry lives in the CLI and reads the parsed CLI arguments directly. The viewer should be its own component, launched from a small set of explicit options. The no-viewer error should also stop naming a particular window library. Commands and their output are otherwise expected to stay as they are.

Today `hand_over` takes the parsed `CliArgs`, the argv vector, a `command` string such as "run", "gui" or "demo", the mode line, and an optional `RunStart` from `start_run`. It logs the mode line. In batch mode it passes everything to `run_batch`, which casts `command` to void and calls `run_batch_headless(args, run, argv)`. Otherwise `run_viewer` calls `run_interactive_viewer(args, argv)` from a CLI-local viewer header. The `command` parameter goes through two functions and is never used. The `RunStart` bundle exposes run start-up details that the batch driver only needs in order to write into the run directory.

The batch side should receive a `std::unique_ptr<run_dir::RunRecorder>` that owns the run directory output. `start_run` presumably now produces one. I need to check that its result type carries a recorder, so that `std::move(*run)` still fits the new parameter. `run_batch_headless` would then take `(args, recorder)` and no longer need argv. I think argv was only there for provenance, and that the recorder now captures it. I still need to confirm this in `run_batch_headless` and `start_run`. A null recorder keeps the existing meaning, "no run directory". That is why `hand_over` still logs "Batch mode — output: …" with the output dir only when there is no recorder. `gui`, `demo` and the default form pass none.

I considered keeping `std::optional<RunStart>` and wrapping it in a recorder inside the batch driver. That leaves the CLI type leaking into the batch layer, though, and ownership of an open run directory is modelled more honestly by a unique_ptr. Removing `command` everywhere is plain cleanup. Every call site in `dispatch` drops its literal, and the default-argument position of the recorder stays last.

For the viewer, the include moves to `viewer/app.hpp`. `run_viewer` builds a `viewer::ViewerOptions` from the CLI args: deck from `config_path`, `output_dir`, `overrides`, `hits`, `strict`, plus argv. It then calls `viewer::run_interactive_viewer(options)`. Copying fields explicitly means the viewer no longer depends on `CliArgs`, at the cost of keeping this mapping in sync when CLI flags grow. I need to check that these five fields are everything the old viewer entry read from `args`. If it also used, say, a seed or something batch-related, the mapping has to carry it too. In the no-viewer branch, the `(void)` casts stay so that both parameters remain unused-safe.

The no-viewer message changes from "Vulkan or GLFW" to "Vulkan or the window library". It has to remain byte-identical to the expectation in the CLI binary test, including the spacing where the literal is split across lines. The output should read "…`tarvosk run <deck.toml>` runs a deck headless". The test's expected string changes to match. Other callers of the old CLI viewer header and of `run_batch_headless`'s three-argument form need updating or removal, and the CLI build target probably has to link the viewer component.

Tests should pin down a few things. The mode lines "Tarvosk — batch run", "Tarvosk — GUI mode", "Tarvosk — demo mode" and "Tarvosk starting..." must be unchanged. The exact no-viewer error text must be checked in builds without a viewer. `run` with a deck must still create and fill a run directory. A plain `--batch` invocation must still log the plain output directory line and write there, and not into a run directory.